The confined-SQL tests are hard to extend. The hostile statements, the endless queries and the everyday rules a league administrator might write are all C++ arrays in the test source. The expected refusal messages live apart from them, in the golden file reliability/hostile-sql.txt. Adding a case means editing code and regenerating that golden, and the everyday rules are only checked for "no refusal". I want every case, hostile or ordinary, written once in a plain-text fixture with its exact expected outcome next to it. Then anyone can add an attack or a real-world rule without touching C++.

Right now ConfinedSqlTest builds its cases from compiled-in data. `kHostile` groups statements by a `Kind` enum (Report, Bonus, Rank). `kEndless` is a recursive CTE that gets wrapped three ways and run with a 300 ms limit. `kLegitimateRules` lists the bonus conditions an administrator might plausibly write. One test runs the hostile cases. It concatenates each text with its refusal, or "NOT REFUSED", and compares the result to the golden hostile-sql.txt. A second test runs the shipped rules and criteria together with `kLegitimateRules`, and only checks that nothing is refused. So a case and its expected message sit in two places. Adding a case means recompiling and re-blessing the golden, and the everyday rules have no expected outcome pinned at all.

I'll move every case into one fixture where each input is followed by its expected outcome. A shared helper, `ReadFixtureCases`, reads that format. A non-indented line is input, and consecutive input lines join with a newline, which keeps the two-line "SELECT 1;\nDROP TABLE Stats" case expressible. A line indented by two spaces is the expected result and closes the case. Lines starting with '#' are comments, and blank lines are skipped. Each input starts with its kind: "KIND: TEXT", or "KIND in 300 ms: TEXT" for the endless queries. The kind is a plain word, so the enum goes away and `Run` takes a string. Its else-branch does `EXPECT_EQ(kind, "report")`, so a misspelt kind fails instead of silently running as a report. `Run` now returns "runs" instead of an empty optional, and the limit defaults to `kConfinedTimeLimit`. That lets me write hostile and everyday cases the same way and compare every outcome with one `EXPECT_EQ`.

I prefer this to keeping the golden. The golden only records the output, so the inputs have to stay in C++. Inlining both in one file removes the separate re-blessing step. It also gives the legitimate rules an exact expectation ("runs") instead of a bare "not refused".

A few parsing details need care. The first ": " marks the end of the kind prefix, and later colons in the SQL are harmless. The " in 300 ms" check applies only to the part before that colon, and the kind is taken up to the first space or colon. The reader strips a trailing '\r' so a checkout with CRLF line endings still parses. Two limits come with the format: an input cannot begin with '#' or with two spaces, and it cannot contain a blank line. None of the existing cases need either. To make sure a broken path or format doesn't yield zero cases and pass vacuously, I assert there are more than 40 cases.

The state check changes shape. I take the `before` snapshot per case and compare it only when the expected outcome is a refusal, because a legitimate case is allowed to run normally. Every case still checks that no transaction is left open. Hostile and everyday cases get separate counters, `blocked`/`hostile` and `accepted`/`tried`, so the "malicious SQL blocked" line divides by the hostile count alone. The two tests merge into one. The shipped bonus rules and rank criteria stay database-driven through `accept`, and so does the combined-criteria check. Outside this file, the old hostile-sql.txt entries have to be moved into the new fixture with their current messages, and the helper needs declaring in the test support header.

The test should then pin down, for every fixture case, the exact refusal text or "runs". It should also check that a refused case leaves the state unchanged, that no transaction stays open, and that no "stolen.db" appears in either directory.